Today the Firmware page itself decides everything about an upload run. It keeps which file was chosen for each kind, holds the running upload, knows when the run is busy, and decides what follows a finished upload. None of that can be tested without opening a window. I want that bookkeeping testable on its own against the simulated unit: chosen paths kept whole, one upload at a time, busy until what follows has been done exactly once, and the right follow-up for each kind. The page should only show it.

Right now BRIXFirmwareUpload receives two file dialogs and a ChosenFiles array from its owner. That array holds, per kind, the shown file name at index kind and the full path at kUploadKinds plus kind. ChooseFile writes both slots: the name comes from QFileInfo and the path is kept whole, because a shortened path would name another file. The page also holds the running upload, answers Busy(), and after completion decides which boxes and dialogs come next. Its page-level tests carry the whole load, including checking the uploaded words against the simulated unit, and they need a window.

I'll move the run's state into a small core class, UploadRun, next to UploadSequence. It stores the chosen path per kind and derives the file name from it, so the two can no longer disagree. It gives the missing-file warning as a Notice, which it can return because the core cannot show a box. It makes the upload, forwards the pacing tick, and tracks busy state. The decision about what follows becomes a pure function, uploadFollowUp(kind, state, notice), returning flags for reading part numbers again, erasing everything, and ending the program, along with the notice to show. The page then owns its dialogs as members instead of taking them from outside. It also sets the filter for every kind, the configuration table included, and points the initial directory at the uploads folder under the data directory. It asks the run for file names and for the upload to redisplay on reattach. I could keep the array and only extract the follow-up function, but then busy state and the chosen files would stay tied to the window, and those are what I most want pinned down.

The mapping needs to be exact. Only a Completed upload is followed up. Main software ends the program. DSP software reads the part numbers again. A configuration table reads them and then erases every memory. Failed and TimedOut give no steps at all for any kind, and in every case the notice passes through unchanged.

Busy state has two edge cases. First, the run must stay busy after the upload finishes, until the follow-up has been done, so that no other upload starts in between. Second, the follow-up may run a nested event loop through boxes, part-number reads and reconnects. Inside that loop the tick or the page may ask again whether to follow up, and it must get nothing. So beginFollowUp hands the follow-up out exactly once. It returns nothing while an upload is still running, nothing on a second call, and nothing after endFollowUp, which is the call that clears busy. I also need to check that the page calls endFollowUp on every path out of the follow-up, including early returns when a box is dismissed.

In this test file I'll add two tests, and update the header comment to say it now covers the run's uploads too. The first walks every kind and terminal state through uploadFollowUp and compares the step tuples, checking that the notice comes back as given. The second uses the loopback rig. It starts with no file chosen and expects the "Upload Error" / "No upload file selected" warning. It chooses a DSP file under a directory name 300 characters long and checks that the path comes back whole and the name is just "731_403_B.dat". It checks that another kind still reports a missing file. Then it makes and starts the upload, ticking once per received command until it completes, and walks beginFollowUp and endFollowUp through the busy states above.

The page tests then shrink to what the page shows. The word-for-word comparison after a DSP upload can go, since the sequence tests here already pin the image arriving word for word. The dialog checks read through a FileDialog(kind) accessor and compare the initial directory exactly rather than by suffix.